PDFs written from certificates and alignment pages have no usable text layer. Their visible text cannot be searched, selected or copied. Exported PDFs should carry the texts drawn on each page, so that readers and other tools can find and extract them.

Today DrawPageMarks takes only a painter and the laid-out marks. It draws each label with painter.drawText in the sans family and keeps no record of what it wrote. The certificate renderer does the same on non-raster devices, where it draws laid-out lines. So whatever writes the PDF file has no list of the page's texts to build a text layer from. I mean to keep drawing unchanged and let the caller pass an optional DrawnText collector, defaulting to null. Each label's text and font are noted right after it is drawn. The header only needs a forward declaration. Screen and raster callers keep working without edits, and so does any other caller that passes nothing.

The alignment page hands in printer.PageText(). That is probably null for real printers and the PDF file's collector otherwise, which needs a look. A test should check that every label drawn is noted once, with its font. It should also check that passing null draws exactly as before.